The preferences window and the lens-device window each have their own validation-result type for decimal boxes. Each also repeats the same code that shows the error and rewrites the box text. The two should share one outcome type and one way of showing it, so their boxes behave alike and can't drift apart.

Today TPreferencesForm::Valide calls ValidePreference, which returns a TValidationPreference with a TIssueValidation. It then switches on the issue. On Refuse it calls AfficheErreur with the message and puts Texte back in the box. On Stocke it writes Texte. Ignore and Inchange do nothing. The lens-device form's ValideIndiceLimite does the same against its own TValidationLimite and TIssueLimite, which have identical members. That is two enums, two structs and two switches for one behaviour.

I'll move one enum and one struct, TValidationBoite, into ReglagesCommuns.h, since that already holds what the settings dialogs share. Both validators will return it. The display side goes into Boites next to MontreEntier as MontreValidation(QLineEdit*, const TValidationBoite&), so Boites now includes BoiteErreur.h and ReglagesCommuns.h. The two forms call it, and neither needs BoiteErreur.h any longer. The Inchange comment becomes "what is already stored" so it fits both callers. Tests should pin all four outcomes: Refuse shows the message and restores the text, Stocke rewrites the box, and Ignore and Inchange leave the typed text alone.